If the play history file is replaced by a FIFO, the history index can block for as long as nobody writes to that pipe. If it is replaced by a folder, the index tries to read it. In both cases the index should treat the path as having no history and return an empty result straight away. The playout and the history tools depend on that lookup, and neither may hang.

The index reads the history path whenever it is asked for entries, and it also follows appends and replacements of that file. It probably opens the path with an ordinary open and trusts that a regular file is there. A FIFO in that place makes the open block until a writer shows up. A folder either fails with an unclear error or gets read as if it held records. The fix I want is to open the history file only if it really is a plain file, and to treat anything else as a missing file. That is the same way missing and empty files already give no entries. The same idea is probably being added to other readers, such as the picture loading in looks, so I'll use the shared open-as-regular helper there and not write my own stat check. A separate check followed by an open would still leave a short window where the path can change between the two steps.

The test has to cover two things. An index that already read three entries must return nothing once the file is swapped for a FIFO or a folder. A freshly built index on that path must also return nothing. A no-wait guard on the FIFO path makes the test fail if anything blocked on it, so it can never hang.